The test helpers name their list of key strings "specs", for example "caps_lock:d", "a:u", "b:t" or "a:d@d1". That term is vague: a reader can't tell it is a sequence of key presses sent to the host. Rename it so the helper signatures and comments say what the values are. Behaviour stays exactly as it is.

`HostLink::keys` takes a vector of strings and turns each one into a token on a "@@REQ id gapMs ..." line. `pressAndCollect` passes its vector straight through to it. `RunningEngine::press` and the `burst` test build and forward the same vectors. Everywhere the parameter and its locals are called `specs`, and the comments say "Presses the specs" and "one event per spec". That reads like a schema or test spec, not a list of key events. "presses" matches the verb in `press` and `pressAndCollect`.

This is a pure rename. I keep the parameter name consistent in the header declarations, the definitions, and the loop variable in `HostLink::keys`. I also update the doc comments ("one event per press", "a sentinel tap the caller ends the presses with"). Types, defaults like `gapMs = 30`, and the request format stay unchanged. So nothing new needs testing: the existing tests just have to compile and pass. Other callers that use the word "spec" probably deserve a quick look as well.